Reading a quest file line by line as text still costs more than it should. For Windows-1251 the reused string is resized to fit every line, so a short line after a long one shrinks it. The byte scan for line ends also goes one byte at a time. Text reads should keep their buffer's room, and line ends should be found faster, with the same lines coming out.

Today decodeTextInto resizes out to bytes.size() on every Windows-1251 line, and readLineView truncates m_text for empty lines. Once out has grown it could simply be reused, since a view onto its front is enough. So I'll have decodeTextInto return a QStringView. It resizes out only when out is too short or null, and returns a view of exactly bytes.size() characters. The null check matters: an empty line must give an empty text that is not null, as decodeText does. The UTF-8 path still assigns out fresh and returns it whole. The header comment has to explain that out is never shorter than the longest text before it.

For line ends, I'll scan eight bytes at a time with a zero-byte bit trick. The per-byte loops and the two memchr calls in passRestOfLine are replaced with it. The test should put every kind of end (CR, LF, CR LF) at every offset inside the eight-byte word, mix in bytes that are CR or LF with the high bit flipped, and include a short line right after a long one. The text it reads should be compared with decodeText and checked to be non-null.